Starting the world today brings up no fire system. Burning objects get no flames, their tuning is never read from the tuning file, and fire data in the map is never loaded. The fire system should come up with the world and follow it through restarts and teardown, so that burning works in game.

Right now WorldInit registers the career tweaks, reads all tweak sections, and moves through the engine and map stages. It creates the dyobj arena, registers the mission chunk owner, and hands off to WorldReset. There is nowhere for fire to plug in. I need to register the fire parameters before TweakReadAllSections, so the tuning file fills burnTime and the other fields, and I need an effects stage after the arena exists, where FireInit runs and the fire chunks are registered. The flames live in the dyobj arena. On a second start, CreateDyobjArena replaces that arena, so FireRelease has to run before it or the table keeps pointing into freed memory. The same problem shows up in teardown before FreeWorldResources. WorldReset also needs FireReset, because flame nodes belong to the old city's cells.

The effects stage adds its bit to the started-stage mask, so the expected mask in the world start test goes from 0x307F to 0x347F. The test should also zero gFireParms.burnTime beforehand. After start it should check that the tuning file restores burnTime to 200 * kFixedOne and that FireReady reports true.